In the scorpion lock, the holder's frame (759) draws wrong. The held man's legs, hooked round the holder's, should cross in front of the holder's body. Today they sit behind it, just as in the Boston crab, where the legs rightly stay behind the holder under his arms. Fixing this means frame 759 must layer its parts differently from the rest of its grapple grid, with its body well behind its usual layer. The doll frame tests must still pass and keep checking everything else as strictly as they do now.

The doll frame tests hold two checks that block this. The table test requires every headZ, bodyZ and legsZ to stay within 3 of zero. The grid test requires every frame in a grapple grid to repeat its column's upper drawing exactly. In sameUpperDrawing that includes headZ and bodyZ along with the head and body frames and the head's offset from the body. The frame builder already lets a shifted frame set its own legs layer, as 844 does. I am extending that so a shifted frame can also set its head and body layers. 759 will put its body at -5 so it falls behind the held man's legs. That breaks both tests as they stand.

For the bound, I could exempt 759 from the limit, but a named reach is clearer. I will add kLayerReach = 5 and explain it. It is far enough to put one man's body behind the limbs of a man he holds two layers further back. It is not so far that it passes a third man standing a few pixels deeper. The -5 sits exactly on that limit, so the check stays at less-or-equal. The bound is still there to catch a stray value.

For the grid check, I don't want to drop layer equality for every frame. That would hide real mistakes in drawing. So I will keep a small set in the test, kOwnLayers, holding only 759. sameUpperDrawing gains an ownLayers flag. The head and body frames and the head-to-body offset are still compared for every frame. Only the headZ and bodyZ match is waived for listed frames. The legs checks in that test are left alone. This set has to be kept in step with the builder's kShifted entries that change head or body layers. 844 only moves its legs, so it does not need to be listed.

The tests should pin down that 759 still matches its column's posture, meaning the same frames and the same offsets. They should also pin down that every other grid frame still matches its layers exactly, and that no part's layer lies more than kLayerReach from its figure's. It probably also needs a look at whether any other scorpion or crab frame shares 759's column and now needs the same treatment.